The main menu has no way to back up or restore the program's data. Customer and template cards, the yearly report archives, attached documents and the settings file all live on disk. A user who wants a safe copy on a USB stick, or who needs to recover after a disk failure, has to copy files by hand and hope nothing is missing or mixed up. The main menu should offer a backup entry that creates a copy of all the data and can restore one after checking it. It should have a keyboard shortcut and a status-bar description like the other menu icons, and the heading should stay centred.

Today the top row of the main menu (TfrmAvvio) has the info icon on the left, the centred heading between two stretches, and the guide icon on the right. The bottom row has the copyright, site and exit pictures. Every one of these picture buttons gets a status text through CommandKeys::setUp, and a shortcut by its object name in the kKeys table. Nothing here reaches backup and restore. The backup window itself, TfrmBackup, is opened modally through openBackup(owner). It is meant to be opened only from the main menu, where no card is open, so restore cannot overwrite a file that something has open.

I add a picture button, imgBackup, next to imgInfo in the top-left corner, 10 pixels apart and the same 40 by 40 size. Its icon is "icon_backup". The heading sits between two equal stretches, so a second icon on the left pushes it off centre. I balance that with a fixed 50-pixel spacing before imgGuida on the right. That is the icon width plus the gap, assuming the layout's own spacing between items is the same on both sides. Doing it in the layout is simpler than moving the icon to the right or reworking the grid. I leave a comment explaining the spacing so nobody deletes it as noise.

The object name must be exactly "imgBackup", because that is how the kKeys entry (Alt+B) finds it. The loop over `names` passes an empty description to CommandKeys::setUp. The backup button needs a sentence that says it creates or restores a copy, so I call setUp on it separately with its own title and text. The click connects to openBackup(this), following the same pattern as openInfo and openCredits. Other changes go with this: the header declares the new member, and the key table grows by three entries, which also cover the window's Crea and Ripristina buttons. The screenshot tool also opens the new window.

A test should check three things. First, that the menu has a child named imgBackup and that clicking it opens a TfrmBackup owned by the menu. Second, that Alt+B triggers it. Third, that its status text is set. A screenshot at 1366x768 should confirm that the heading still looks centred with the extra icon.